The main window offers no way to apply the channel order from another list, to save the current list as a reference for later reordering, or to import transponders from another list. Users who depend on these list-to-list operations cannot reach them from the menus. They should appear in the File and Edit menus and work like the existing frame commands.

Right now CMainFrame::createMenus builds the File menu with Save and SaveAs followed by a separator and the print and export entries. The Edit menu has the move commands followed by a separator and Undo. runFrameCommand switches on Command, with cases such as About, and ignores anything it doesn't handle. I'm assuming Command::ApplyOrder, SaveAsReference and ImportTransponders, plus their action() entries, are defined elsewhere. I still need to check that. The real work is probably in a separate OtherListCommands module that exposes applyOrderFromList, saveAsReference and importTransponders, each taking the frame. I'd rather call those than put file dialogs and list merging into the frame class, which is already large.

For the menus, ApplyOrder and SaveAsReference go into File as their own block between separators, since both read or write files. ImportTransponders goes into Edit after the move commands, since it changes the open list. Each new command needs its own case in runFrameCommand with a break. Otherwise it falls through to default and does nothing. A test should trigger each action and confirm the matching helper runs. It should also check the menu order and that running a command with no document open probably does nothing rather than crash.